Drawing a large still GIF frame onto a canvas allocates a 24-bit picture and a skip map for the whole frame at once. A 16384 × 16384 frame therefore needs far more than its own pixels just to be drawn small. Frames should be drawn a band of rows at a time, so the extra memory stays at a few megabytes. Dithered drawing must still carry its error smoothly across band boundaries, and transparency must still work.

Today `DitherToWebSafe` walks every row of a whole image. It builds a `TNetscapeColorLookup` and a `TFloydSteinbergDitherer`, serpentines through each row, skips pixels whose skip byte is set (calling `AdvanceColumn`), writes back the cube colour, and calls `NextRow`. The drawing code calls it once on a full-frame buffer. Because the ditherer lives only inside that call, a caller working in bands would either restart the error at every band, which leaves visible seams, or have to keep the whole frame in memory.

I want the per-row body split out into `DitherRowToWebSafe`. It takes a caller-owned ditherer, one row, the width, and an optional per-row skip pointer. `DitherToWebSafe` keeps its interface and simply loops over rows using it, so the existing output stays exactly the same.

The drawing code can then own one ditherer for the whole frame and dither each row as it colours it. The error carries from band to band, and the skip map only needs to be the size of a band. The header needs a forward declaration of `TFloydSteinbergDitherer` next to the new declaration. The caller's lookup must be the cube's, as the comment will say. A null skip row must behave as it does now.

The test should draw a 16384 × 16384 frame with a transparent quarter, both plain and dithered. It should check that the peak memory rise stays under 64 MiB and that the sampled colours are right.